The platform layer reaches GLFW through a single hard-wired path with a scripted override. Tests that need a real GL window have to pass a raw window pointer into the scripted input to get real size and mode calls. We want the platform chosen once, up front, from interchangeable tables of functions. GL tests should then say explicitly which platform they run on and put it back when they finish, so no state leaks between tests.

Today the GL picture test only sets game_window and relies on the platform falling through to GLFW. The fullscreen-menu fixture sets input.window to the real window so that size and mode calls hit it, while time, keys and cursor stay scripted. Once the platform becomes a table of doors chosen at start-up, and a default door answers as if there were no window, neither path works. The picture test has to install the GLFW table itself with use_platform(glfw_platform()). The fixture has to set game_window, mark input.real_window, and install the scripted doors over the GLFW table as their base. I could keep a window pointer on ScriptedPlatform, but then the scripted layer would know about GLFW. A boolean that forwards to the base table keeps it ignorant of GLFW.

Edge cases: installed doors and game_window are global, so they outlive a test. The picture test restores a default PlatformDoors{} and nulls game_window at its end. The fixture gains a TearDown that clears game_window before the base TearDown runs, which probably handles the scripted install. The include moves to app/platform_glfw.h. main and the soak runner need the same explicit install. The tests should pin down that a resized real window still gives the centred picture, and that fullscreen toggles reach the real window while keys stay scripted.